The initializer for kMenuPictures is laid out unevenly. Its rows hold three, four and two entries, and the columns drift out of line, so it does not match the project's formatter output. Reformat it so the formatter stops flagging it and the menu order reads at a glance. Behaviour must not change.

Today kMenuPictures lists the nine MenuPicture values in menu order. The first row holds three entries with extra padding after MenuPicture::Move. The second row has four entries, which pushes past the width the other rows keep. The last row has only About and Close. This looks like hand-edited or stale formatting, probably left from when Refresh or Update joined the enum. The formatter would lay it out differently. I will re-wrap it into three rows of three, with the columns padded so the names line up. The elements and their order stay exactly the same: Settings, Move, Lessons, Moods, Bells, Refresh, Update, About, Close.

I could reorder the entries or generate the array from the enum. That would be a behaviour change, though, and the aim here is whitespace only. Some test code elsewhere is being reflowed in the same pass, so this is probably one formatter sweep. No new test is needed. The existing build and tests should pass unchanged, because the array contents are identical.